The Workstation object holds the config, profile file, settings store and prompts, but it has no database connections, no station table, no network list and no controlled regions. Code that needs them cannot reach them through the Workstation it is handed. Tests cannot build several independent instances with their own data either. It also needs a single way to get the next LASTID identifier that follows the LOCALLASTID setting.

Workstation is meant to be the one thing passed by reference to whoever needs shared state, and tests build as many as they like. Today it owns Config, ProfileFile, SettingsStore and a UserPrompts pointer, and nothing to do with the database. I want it to own a Databases object covering both connections, a StationTable built from SITE and SITECHAN, and vectors of SeismoNetwork and ControlledRegion. Each gets an accessor, plus a const overload for stations since read-only callers are likely. These are plain value members, not pointers like prompts_, so every Workstation really is independent and needs no setup beyond construction. The data is filled in after the connections open, and that loading code still needs a look.

For identifiers I add AllocateId(key). It forwards to databases_.AllocateId with config_.localLastId, so callers never have to read the setting themselves. It returns -1 when nothing is allocated. A test should check that two Workstations keep separate station data, and that AllocateId honours localLastId and gives -1 when allocation fails.